Pressing Ctrl-C or sending SIGTERM during a command-line flash has no graceful path today. The download should stop cleanly between two dongle requests and end with exit status 130 or 143. The failure line should say "interrupted", and a second Ctrl-C should end the process at once. The flash help text should document these exit codes.

Today RunFlash runs Flash inside the dongle-command wrapper, records the phase from the tracker, and returns whatever status Flash gives. The help text lists only exits 0 through 3. The report's failure line always reads "failed", so a user stop looks like an ordinary download error. The shared dongle runner is gaining a scope that catches SIGINT and SIGTERM. It also maps a cut-short non-zero status to 128 plus the signal, and WriteRequest refuses new requests once a stop is asked for. This file therefore only needs to tell the outcome which signal stopped it.

I set outcome.stopSignal from StopSignal() only when status is not kExitOk. A flash that finished before the stop took hold keeps its success and no "interrupted" wording, which matches the runner's own rule. I read it before tracker.Stop() while the scope is still active, because the scope clears the request when it ends. The help text gains the 130/143 exits and the second-Ctrl-C behaviour. A test should raise SIGINT mid-flash and expect exit 130 and the line "interrupted during …".